In the exchange test cases, two fields are unclear to a reader. The sentinel value for the packet length field gives no hint of what it means. The field holding what the unit received does not say that it is matched as a pattern rather than as literal text. Someone adding a case can misread either one. Both should say what they mean where they are declared.

Each exchange_case carries a length that defaults to length_unchecked, which is 99999. Nothing at the constant's declaration says that this value means "don't check the packet length". A reader might take 99999 for a real expected length, or might avoid it for no reason. The commands field defaults to ".*", which hints that it is a regular expression, but its comment only says "What the unit received, all of it". Someone writing a new case could put in raw command bytes and be caught out by characters that are special in a regex. Whether the comparison is a full match is probably settled by the checking code, and I should confirm that before claiming it in the comment.

I could rename the constant or turn commands into a regex type, but both would mean changing every case and the checker for what is only a documentation gap. Short comments fix it with no change in behaviour. So I add one line above length_unchecked saying a case with that value has its length ignored, and I note "a regular expression" on commands. No test changes, because nothing behaves differently.